The Simulação menu has no way to change the set point of the active window in one clean step. Today the student drags the set-point trackbar, and that spreads the change over several steps. The step-response figures are then hard to read and will not match a headless run that changes the set point at a single step. The set point should be enterable as an exact value within its allowed range and take effect all at once at the next simulation step. The document should be marked modified, as it is for other setting changes.

Right now the only way to move the set point is the trackbar. The tuning dialog already has a clean path for pushing values into a window: CChildFrame::ApplyPidGains saves the panels, runs applySetting for each change that pidGainChanges(gains) yields, loads the panels, then saves again. That last save lets the view take back exactly what the panels show. The trouble is that this path is tied to PID gains, so a set-point change cannot go through it.

I want to generalise it into ApplySettings, which takes a vector of SettingChange. The tuning callback then passes pidGainChanges(gains), and a new command passes a single setPointChange(value). Writing m_dSetPoint directly on the view is the obvious shortcut, but it would skip the panels, and the next Save or Load could overwrite it or show the student a stale value. Going through the same save/apply/load/save cycle keeps the view and the panels in agreement.

The new command, SimSetPointStep, is wired in the command router and listed in kWindowCommands, since it acts on the active child. It also needs an ID, menu text with Ctrl+D and a status tip, and a spot in the Simulação menu. The handler returns early if no window is active. It asks for the value with QInputDialog::getDouble, starting from the view's current m_dSetPoint and bounded by kPointScale.low and kPointScale.high. It uses two decimals, because that matches the trackbar's resolution and means the typed value lands unchanged. A cancelled dialog changes nothing. If the child has a document, its modified flag is set, as the tuning path does. The header for the child frame now includes SettingsTable.h instead of PidOptions.h, because it takes SettingChange.

The test should check that the figures match a headless run. Set up PID at 1200 with Kp 0.05 and Ki 2, and run 300 timer steps. Answer the modal with 2200 and run 300 more. Then compare every StepResponseFigures field against a CSimulation that switches the set point at step 301, treating NaN as equal on both sides. responseStartStep must be 301, and the response must have settled, so StillChanging should be false.